A PDF's /Prev chain of incremental updates is read by recursion: each older cross-reference section costs another stack frame. A file with a long but legitimate update history can therefore use deep native stack just to find its objects, or hit the stack limit before the section cap applies. Long chains should load up to the existing cap without the stack growing with chain length, and one section more should still fail the load. Loops, unreadable /Prev sections and hybrid /XRefStm sections should behave as they do now.

Right now `ReadSectionAt` records the offset in `visited_`, checks `depth_` against `kMaxSectionChain` and locates either a table or a stream in a window around the offset. `ReadTable` and `ReadXRefStream` then call `ReadSectionAt` themselves for /Prev, and the table also does so for /XRefStm. So the /Prev chain becomes a chain of nested calls. The `DepthGuard` keeps `depth_` equal to that nesting, which means the cap on chain length is also the stack depth we allow. I want the cap to limit how much work is done, not how deep we recurse.

I'll split the parsing from the following of links. A new `ReadOneSection` does what the top of `ReadSectionAt` does now: it finds "xref" or " obj" in the window and dispatches, but it follows nothing. `ReadTable` and `ReadXRefStream` return a small `TSectionLinks` holding an `ok` flag and optional /XRefStm and /Prev offsets, with a default-constructed value for every failure path. `ReadSectionAt` then walks /Prev in a while loop. The loop check moves into that loop: `visited_.insert` still throws `TPDFXRefChainError` with the same message on a repeated offset. The length cap is now `visited_.size() > kMaxSectionChain`, so exactly `kMaxSectionChain` distinct sections are accepted and the next one throws. One difference: hybrid /XRefStm sections now count toward that total as well, which seems fine, since they cost the same work.

The /XRefStm link is still followed by recursion, because a hybrid section's stream has to be read before the older sections. I could add a work stack to remove recursion entirely, but real files nest this only once, and a flat loop is easier to check. Instead, `ReadSectionAt` tracks `nesting_` with a guard and throws once it reaches `kMaxXRefStmNesting` (16). That keeps a crafted chain of streams that point at streams from nesting deeply. The recursive call's result is still ignored, as the table code ignores it today. A /Prev section that cannot be read still makes the whole call return false, matching the current `return ReadSectionAt(next)`.

Edge cases to think through. A stream's /Prev below 1 must not be followed, so that check stays. A window that shows neither table nor object gives `ok == false`, and the loop returns false. The "txref" guard against matching inside "startxref" stays as it is. `visited_` is shared between the loop and the nested /XRefStm calls, so a stream that points back into the main chain is still caught as a loop. `OnTrailer` still fires once per section, in the same order as before: the section's own trailer first, then its stream, then older sections.

The header needs `<optional>`, the `TSectionLinks` struct, new return types for `ReadTable` and `ReadXRefStream`, the private `ReadOneSection`, the nesting constant, and `nesting_` in place of `depth_`. Its doc comment should now say that the chain is followed in a loop and that a failing /XRefStm section is passed over. The tests need to name `kMaxSectionChain`, so I still need to check that it is reachable from them. Related limits on the number of index entries and on object-stream headers are being tightened alongside this, in other files.

A test should build a file of `kMaxSectionChain` incremental table updates and check that it loads and that an object from the base table resolves. A file with one section more should fail the load. The existing two-section loop test should keep failing the load.